A command-line download that clears the clocks (RTVWITHCLEAR) should never tell a clock to clear its clockings until those clockings are safely in the export file, and the archive should hold them too. Nothing checks this today, yet getting it wrong loses attendance data for good. Serial clocks now find their port through SerialPorts.ini rather than the [COMMS] section, so the command-line tests must set ports up that way. With the result files now really written, a STATUS run should show each clock's full "Get Status", "Processing...", "Success" sequence, not merely some result.

At present the fixture's runProgram builds a local QProcess, starts the program with the environment pointed at the temp folder, and blocks in waitForFinished for up to a minute before it reads the exit code and output. This is fine for checking the final state. It cannot show anything about the order in which things happen during a run. The risk I need to test is order: whether the export file is written before the clock gets the end transaction that makes it clear. Once the run has finished, the file holds the clockings either way.

So I will split running into two parts. The QProcess becomes a fixture member. One call starts the program and returns straight away. A second call waits for it to end, kills it if a minute passes, and collects the results as before. runProgram stays as the two calls together, so the existing tests do not change. I could instead check the end state of the archive or export and call that enough, but that would pass even if the clear came first. The simulator can already log frames and delay a reply, and that gives me a window to look in.

The new test runs two LegacyClockSim instances. Each has five clockings of its own card, 1001 or 2002, sent two per block so the last block is a partial one. Each also holds its ETP reply for 1000 ms. For each clock I use QTest::qWaitFor, with a 30 s limit, until an ETP frame appears. The frame is logged before the clock answers, so at that moment Transactions.txt must already hold all five of that clock's lines. After the program ends I check several things. Each clock saw exactly one ETP, and it was the last frame. A DLC frame was sent. Archive/Primary holds exactly one Transactions_*.txt file with five lines for each card. There are two Success result messages. ERROR.TXT ends with "Finished". Counting card numbers as substrings looks safe, because the addresses have a dot in them and the dates are 02/03/2026.

The serial test has to change because the wiring now reads serial ports from SerialPorts.ini through readTransportOptions, and TestSite no longer writes a [COMMS] SerialDevice1 entry. The test now writes "[SerialPorts]" with CommPort1 set to the first end of the pseudo-terminal cable. It uses CRLF line endings, like the other ini files, which probably matters to the reader. I should also check that nothing else still sets serialDevice1.

The STATUS test used to accept either Success or FAILED! for the Gate clock and only counted "Processing..." twice across the file. Now that the command-line run files really go through the link's run-file lines, I can be strict. I filter the lines for each clock by ",address,name,connection," and take the message field, the part after the fifth comma. Each clock must produce exactly "Get Status", "Processing...", "Success" in that order. This also checks that the messages are not mixed up between the two clocks.

One edge case is that the program could finish or crash before an ETP frame ever arrives. In that case the qWaitFor fails with the card number in the message, and the assertion stops the test rather than hanging it. The member QProcess still kills the process when the fixture is destroyed, so nothing is left running. The QTest include is needed for qWaitFor. It also spins the event loop, so the member QProcess can gather its output while the test waits.